The sock_diag netlink layer handles only IPv4. A dump returns AF_INET sockets and nothing else, and a TCP connection can be destroyed only by its IPv4 tuple. Sockets on ::1, on link-local addresses, and on dual-stack listeners whose peers appear as IPv4-mapped addresses are invisible to the IP helper built on top of this layer. I want IPv6 TCP and UDP sockets dumped with their state, addresses, ports and inode. Link-local addresses must carry their interface scope, and IPv6 TCP connections must be destroyable the same way IPv4 ones are. Existing IPv4 results must stay unchanged.

Today the reply parser, ParseSockDiagReply, fills a vector of DiagSocket and drops every message whose idiag_family is not AF_INET. The request builder hard-codes sdiag_family to AF_INET. Destroy builds its IPv4 request inline, writing only idiag_src[0] and idiag_dst[0]. None of this has anywhere to put a 128-bit address or a scope.

My plan is to add DiagSocket6 alongside DiagSocket and make the parser generic over the socket type. Each type gets a small per-type Decode that checks the family and fills in the addresses. The netlink walk, the error handling and the NeedMore and Done logic stay shared. I prefer this to copying the parser, because the truncation behaviour is the subtle part and I want one copy of it. Overloading ParseSockDiagReply on the vector type keeps call sites natural, and the IPv4 parse of a mixed reply still skips IPv6 messages. On the client side, MakeRequest gains a family parameter and Dump becomes a template over the socket type, with one Dump overload for DiagSocket and one for DiagSocket6. Destroy splits into request construction plus a shared SendDestroy that sends the request and reads the acknowledgement, so the Tcp6Row overload only has to copy 16 address bytes.

The scope is the tricky part. inet_diag_msg carries a single idiag_if for the socket, but the scope only means something for link-local addresses. I set scopeId to ifIndex only when the address is fe80::/10 unicast or interface- or link-local multicast; otherwise it is zero. That is per address: a link-local destination can be scoped while the global source beside it is not. A wildcard listener bound to an interface should still report a scope of zero for "::". IPv4-mapped addresses such as ::ffff:127.0.0.1 stay as IPv6 rows. They are how dual-stack listeners report their peers, so they belong in the IPv6 dump, and their IPv4-side counterpart stays in the IPv4 dump.

For tests, I first want synthetic messages covering the cases above. That means a loopback listener, a mapped connection, a link-local pair with interface 3, a wildcard bound to 3, and a multicast destination scoped to 2 next to a global source. A reply mixing in an IPv4 listener must yield only that row from the IPv4 parse. Then I want recorded tcp6 and udp6 dumps. The tcp6 dump is large enough to span several datagrams: a listener, both ends of a pair, a TIME_WAIT socket with inode 0, 400 listeners on ports 6000 to 6399, a dual-stack listener with its mapped accepted socket, and a link-local listener whose scope is if_nametoindex("lo"). The udp6 dump is smaller. Each IPv6 recording must also be cut at every length of its first datagram, and each cut must never error and must yield a prefix of the full parse.

The IPv4 recording gains one row. Its count goes from 404 to 405 because it now includes the IPv4 client of the dual-stack listener, whose server side sits in the IPv6 dump, and I assert that socket explicitly.

Beyond this file, the IP helper probably needs IPv6 table readers and row types (Tcp6Row, Udp6Row) built on the new dump. Their ordering and the procfs fallback still need checking.